The process-spawning code handles pipe descriptors by hand. makePipe returns two raw integers, and every caller has to remember to close each end on every path, including failure paths. In the output capture path there is a branch that has to close the read end before returning when the spawn fails. The same pattern shows up wherever the project opens files or directories. We want every pipe end closed exactly once on every exit path without per-branch cleanup calls. Ownership should be visible in the types, so that a future early return cannot leak a descriptor.

Right now Pipe holds two plain ints that default to -1, and makePipe fills them from pipe2 with O_CLOEXEC. spawnWithInput spawns the child, closes the read end with ::close, and passes the raw write end into StartedWithInput. output spawns with the write end as the child's stdout and then closes it. If the spawn fails it has to close the read end as well before returning. After that it reads until end-of-file and closes the read end again. Each of these ::close calls is a manual obligation, and any new early return between them would leak.

I'll make readEnd and writeEnd owning Fd members from the shared owners header that the rest of the project is moving to. The file readers, lock files, the activity log and the run guard all use it now, and directory listings use DirectoryStream. That way Pipe's destructor covers the failure branch in output. I'll still reset the parent's write end straight after spawning, and that is not just tidiness. The child's copy must be the only writer, or readOutput never sees end-of-file, and a comment should say so. Resetting the read end after reading, and before waitForExit, keeps the old ordering. In spawnWithInput the read end is reset after the spawn, as before.

The write end in spawnWithInput goes out through release(), because StartedWithInput still carries a raw int. Whoever receives it keeps responsibility for closing it, so I should check that those callers still close it. Changing StartedWithInput to hold an Fd is a wider change that I'm leaving out for now. spawn still takes raw ints through Streams via get(), which is fine because it only borrows them.

Tests should pin down a few behaviours. output still returns the child's full output and doesn't hang, which proves the parent's write end is gone before draining. A failed spawn, for example a missing program, returns the error without leaking descriptors, which can be checked by counting /proc/self/fd before and after. spawnWithInput should give a writable descriptor whose close the child sees as end-of-file.